The same hex-digit-to-value helper is copied privately in several places: the INI engine's binary reader, a text/digit module, and the string utilities. Copies like these can drift apart. There should be one shared, declared routine that every caller uses, with behaviour unchanged.

Right now TIniEngineEx::ReadBinaryData decodes each byte pair with a file-local hexValue in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 otherwise, and a pair containing -1 becomes a zero byte. Another module holds an identical local hexDigit, and the string utilities have their own hexDigit tucked in an anonymous namespace next to str2int. I want one definition. The string utilities already own it and already expose int2str and str2int, which this file calls, so I declare hexDigit in that header, drop the anonymous namespace around it, and delete the two private copies. I don't pick hexValue as the shared name because hexDigit is what str2int already uses.

All copies return the same values, so ReadBinaryData should produce identical output. A test should cover mixed-case digits, and it should check that a pair with a non-hex character still decodes to 0. Dropping the anonymous namespace gives hexDigit external linkage. Any other file-local function named hexDigit(char) would then clash, so I still need to search for one.